The NTFS plug-in still answers "not done" for the quick scan and for recovery from a known cluster. A user whose volume was quick-formatted, or whose $MFT is damaged, cannot find or save the files that remain on the disk. The quick scan should search the drive for the files' own records and list each file under a folder named after its parent. Those files, and carved files, should then be saveable by sector copy. A damaged MFT must not block such a save, because that is exactly the case the quick scan exists to handle.

Today the class can attach a drive, walk its MFT and carve by sectors. The QuickScan and RecoverFromKnownCluster exports, though, are stubs that return kNotDone. Attaching also ties two things together. ReadBootSector reads the boot sector and then calls LoadLayout on the volume, and any LoadLayout failure turns into a refused attach. That is fine for an MFT walk. It is wrong for a copy by sectors, which needs only the boot sector's geometry, and the cases where the MFT is unreadable are the very ones the quick scan targets.

I'll split ReadBootSector into an OpenVolume(withLayout) helper. The layout's failure code goes into m_nLayoutResult instead of ending the open. The volume is still kept whenever the boot sector parses, and OpenVolume returns the layout result. AttachDrive then answers 0 when a volume exists, even if the layout failed, and it still passes on boot-sector failures such as the code 4 for a medium with no NTFS volume. The header comment needs to say this.

The alternative is a separate attach entry point just for sector copies. I'm not taking it, because the engine's callers already bind AttachDrive and I don't want to change them. The cost is that every MFT consumer must check m_nLayoutResult itself. ScanDrive has to return it before walking, and GetMftRecordCount has to answer 0. Other MFT users, such as RecoverForPreview and the code that lists results, probably need the same guard. I still have to check them. Reset clears both m_nLayoutResult and m_QuickEntries, so nothing carries over from one attach to the next.

QuickScan fills m_QuickEntries from quickScanVolume and holds them until the engine asks for copies. RecoverFromKnownCluster copies sizeBytes from startSector. When startKind is kStartIsFileRecord, the sector holds a FILE record and the copy follows its runs instead of a single stretch. Both kinds of copy share one CopyToTarget helper. It writes exactly sizeBytes, keeps holes as holes, and takes a writeFailed code from the caller, because the export paths report write failures differently. The deviceGone helper moves to a shared platform header.

Tests should cover these cases. An image with a corrupt $MFT but a valid boot sector must attach with 0, and ScanDrive on it must answer the layout error. GetMftRecordCount must be 0 for it. A quick scan must find a file whose record lies outside the MFT and place it in the right folder. A copy that follows a record with a sparse run must produce exactly sizeBytes with the hole left zeroed.